When a space battle ends, player ships that took losses are sent to repair. The fleet design summaries are refreshed right after, but they read reserve counts that are stale until the next rebuild. The figures players see after a battle should already count those repairing ships in the reserve.

Today executeSpaceBattleFinish books the casualties of every combat stack with bookCasualties and copies the surviving num back into MilitaryStack. For battles with the player, it then calls updateShipDesignFleet for each player-owned fleet. The reserve counts those summaries read are not rebuilt here, so ships that just moved to repair stay missing from the reserve until some later militaryUpdateAll. The same staleness shows up after militaryFleetReorganize and after AI-controlled fleets disband squadrons in fleetAutonomousEndTurn, and those spots are being fixed the same way.

I'll detect whether a rebuild is needed inside the casualty loop. That is the case when a stack's startnum differs from num and its squadron passes militaryIsValidId and has hasphysicalships. Then I call militaryUpdateAll once, after the stack and military cleanup and before the fleet summaries are refreshed. Gating on this avoids a full rebuild after battles that change nothing real. Calling it inside updateShipDesignFleet would instead repeat the rebuild for every fleet. A test should fight a battle where a player squadron loses ships and check that the fleet's design summary already reflects the reserve after the battle. Battles with no change in ship count should skip the rebuild.